When the update window refuses a download or refuses to start the install (for example because the file could not be verified), the line under the window still says "Clicca su Installa Aggiornamento, per completare la procedura." It points at an install button that is no longer there. The line should instead keep saying what went wrong and how to try again, so the operator is not misled once the message box is closed.

Right now `RunDownload` and `installagg_Click` report every failure only through `m_prompts.message`. That covers a download that fails verification, a write failure, a connection failure, an invalid file, a missing updater and an unsafe program folder. Meanwhile `generica` keeps its text from the finished download. After the dialog is dismissed, the window still tells the operator to click an install button that is hidden. I'll route these failures through one helper that shows the message and also puts that message, plus an instruction to click AVVIA PROCEDURA to retry, into `generica`. I'll also expose the composed text as a static, so tests compare against it rather than a copied string. A single helper means no path can update one of the two places and forget the other.

The missing-key case is different: retrying cannot help there. So that path only shows the no-key text in `generica`, without the retry hint. I won't build the prompt's text from the label's, because the message box should keep its shorter wording.

In the trust tests, both the rejected-download branch and the rejected-install branch should check that `generica` holds the stopped text for `notVerifiedText()`. The network test needs its expected label made conditional on whether the download was accepted.